The preferences store decides whether the file on disk still holds its own entries by the file's stamp alone: size, inode and times. On a file system that keeps whole seconds, another program can rewrite the file to the same size within the second of the store's own write. The stamp then looks exactly as the store's write left it, so the store goes on treating the foreign bytes as its own. That feeds stale content to whatever trusts the file. Such a rewrite should be noticed, and a file the store has just written should still be recognised as its own.

Today the check is `FileHoldsEntries`, which returns `written_ && !changed_ && !prefFile.isEmpty() && stampOf(prefFile) == written_`. `stampOf` builds the stamp from `stat`, with the times in full nanoseconds. Where a file system keeps only whole seconds, two writes in the same second that leave the same size and inode give the same stamp. The stamp can't tell them apart, and `FileBytes` would then hand out `source_` as if it were the file.

To test this on any machine, I first need a way to pretend the times are coarse. I'll have `stampOf` round each time down to a step given by `PreferencesItem::fileTimesResolution`, which is 1 for nanoseconds. A test can set it to 1000000000 to act as a whole-second file system and must put it back afterwards. A small guard struct whose destructor restores 1 keeps a failed assertion from leaking the setting into later tests.

Where the stamp cannot decide, the store should compare the file's bytes with the bytes its own write produced. I prefer that to the alternatives. Sleeping past the step before each write would slow every write. Always rereading the whole file would throw away what the stamp is good for when it does tell. The write encodes lines into one 256 KB buffer through `LineWriter`, which today writes straight to an fd. I'll make it take a sink that receives the bytes in order, so the same pass can feed both the file and whatever record the check compares against. There is also a flag for whether the stamp tells, which `InitPrefFile` must reset along with `written_`.

The new test writes a small two-host file and loads it. It then changes beta's value, alternating between `Blocked:1:1` and `Blocked:0:1` so the size stays the same, and writes. It takes the stamp as a tuple of inode, size and the seconds of mtime and ctime, and asserts `FileHoldsEntries()` is true. Next it rewrites the file with "alpha" turned into "ALPHA", keeping the same length. Only when the stamp tuple comes out unchanged is the rewrite known to have fallen in the same second. In that case `FileHoldsEntries()` must be false. A rewrite can spill into the next second, so the test tries up to 100 times and fails if none ever lands in the same second.

Routing bytes through a sink makes the buffer's edges risky. A record kept beside the writes must see every piece exactly once and in order. In the existing case loop, which checks that entries written from the loaded bytes match entries encoded anew, I'll add two edge cases. In the first, kept entries of 16 bytes each (the first 17) sit between entries that get deleted. Each one therefore passes through `bytes()` as its own piece, and together they come to one byte more than the buffer. In the second, CRLF line ends force re-encoding, so the text goes through `line()`. A line of 87,381 three-byte characters plus its line feed exactly fills the buffer, since its worst case of size times 3 plus 1 equals `kSize`. A second such line has one more character.

For every case, I'll also assert `FileHoldsEntries()` right after the first write and again after the second. The store's own fresh file must be recognised as its own through whatever the write recorded, at each of these buffer boundaries.